Opening an import source reports too little. Every failure comes back as one "incorrect file" outcome, and the reason is often raw database error text that users cannot act on. A zero-byte file is not caught as such. A database that lacks the main or continuation table gets the same outcome as a corrupt file, so callers cannot tell "wrong kind of database" from "can't read this". Opening the source also should not create or read any journal or log file beside it. I want distinct outcomes and plain-language reasons: empty, not a database, damaged, no permission, disk error, missing table, missing column, triggers or views.

Today `ImportSource::open` sends every refusal through one `refuse` lambda that always returns `OpenOutcome::IncorrectFile`. It opens with `db::Database::openOutside`, calls `refuseTriggersAndViews`, runs the integrity check, and then walks the two layout tables. For each table it checks that the table exists and has `DCLNO`, and it finally checks `Surname` on the main table. Any `db::DbError` that escapes is caught once and its `e.text` goes straight to the user. So "file is encrypted or is not a database" or a permissions error surfaces as engine wording. The caller also cannot separate a real SQLite file of the wrong kind from garbage.

I split the outcome in two. `MissingTable` means a readable database without the main or continuation table, which callers can probably treat as "picked the wrong file". `Unreadable` covers everything else. `refuse` takes the outcome as a parameter, and a small `unreadable` wrapper keeps the common case short. To make `MissingTable` mean exactly that, I check both tables for existence first and check the key columns only afterwards. With the current per-table loop, a main table lacking `DCLNO` would be reported before a missing continuation table. The missing-column message also gains "its", so it reads as part of a user-facing sentence.

The open goes to `openImmutable`, so nothing is created beside the source and no pending journal or log is read. I give the open its own try block. Errors there describe the file itself, and a new `WhyNotOpened` translates them by error number. For `kErrNotADatabase` I read the first 16 bytes. If they match the "SQLite format 3" header with its trailing NUL, the file is a damaged database; otherwise it is not a database at all. `kErrCannotOpen` means no permission, and `kErrDiskIO` means a read failure. Any other error keeps its own text, because that text probably already names the journal or log involved. In the second try block a stray `kErrNotADatabase`, say from a page read during the checks, becomes "the file is damaged".

Instead of letting `refuseTriggersAndViews` throw, I ask `triggersAndViews()` for the list. That lets the message name the first object's type and name. I need to confirm that method exists on `db::Database` with a `SchemaObject` carrying `type` and `name`; otherwise I add it there. Declaring `db` before the try blocks means the success path runs after them, and the database is only moved into `out` once every check passes.

On edge cases: a zero-byte regular file would likely open as an empty database and then fail on a missing table, which is misleading, so I refuse it up front as "it is empty (0 bytes)". I guard that with `isFile()` so special files are not judged by size. A folder stays `Unreadable` with its current wording. If the file cannot be opened for the header read, `HasSqliteHeader` returns false and the reason becomes "not a database", which is acceptable. The includes also get tidied: `QFile` joins the Qt group and `<algorithm>` moves after it.

Elsewhere, the header enum drops `IncorrectFile`, so every caller that switches on it needs a look and has to handle both new values. The `open` documentation now says `reason` is filled whenever the outcome is not Opened. Tests should cover each path. An empty file gives the empty reason. A text file gives "not a database". A SQLite file with a valid header but corrupted body gives "damaged". A database lacking the continuation table gives `MissingTable`. A table without `DCLNO` or `Surname` gives `Unreadable`. A file with a trigger names that trigger. Finally, after opening a valid source, no journal or WAL file should exist next to it.